A ticket cannot carry any photos or files today. The data file has no place to keep a device photo, a scanned receipt or a customer's document with the repair ticket. Technicians want to attach these to a ticket and see small previews of pictures in the ticket window. They also want to rename and remove attachments. The bytes should live inside the data file so that every backup includes them. The ticket search must also notice when a ticket's files are added, renamed or removed, as it does for other edits.

The schema evolves through the numbered list that SchemaMigrations returns. Each entry has a number, a short name, a failure message and Add steps. Each step is keyed by an object name and carries its DDL. The newest entry adds triggers that feed FindChange, so the change log learns which ProblemIDs to re-index. There is no table for attachments, so I need a new migration 8, "ticket files", with its own failure text, FilesFailure, saying the files table could not be added. I could keep files on disk next to the database and store only paths. I'm not doing that, because the files would then be left out of the single-file backups.

The migration adds three things. The first is a TicketFile table: FileID as the primary key, ProblemID as a foreign key to Problem, FileName VARCHAR(255) NOT NULL, MediaType, ByteSize NOT NULL, AddedAt TIMESTAMP NOT NULL, UserName VARCHAR(40), and binary Content and Thumbnail blobs. The second is a TicketFileIDValue generator. The third is a FindChange_TicketFile trigger for insert, update and delete. On insert or update it logs NEW.ProblemID. On delete, or on an update that moves the row to another problem, it also logs OLD.ProblemID, so both tickets are re-indexed. The trigger fires on any update, so a rename is covered as well.

The rest of the work lives elsewhere. The table needs a TicketFileTable definition whose columns match this DDL. FittedText is needed to cut a file name to 255 bytes on a UTF-8 boundary. TicketFileRecord and the Files and RemovedFiles fields go on TicketRecord. TicketStore needs SaveFiles and LoadFiles. A test should upgrade a version-7 file and check that the three objects exist. It should check that inserting, renaming, moving and deleting a file each write the right ProblemIDs to FindChange. It should also check that a second upgrade skips the steps already applied.